When the buffer-filling variant of read_until_from reaches end of file before finding a delimiter, it returns the eof error but leaves the caller's buffer without a terminating NUL. On a read error it does terminate, and read_paired_from terminates in both cases, so callers that print or parse the partial text after eof can read past what was written. The buffer should be NUL-terminated whenever the read stops early, whether through an error or end of stream. All the readers in this file should also treat an empty read as eof in exactly the same way.

Four readers in this file pull one byte at a time with is.read(&byte, 1), and each repeats the same two checks: an error result is passed back, and a result of zero bytes becomes input_error::eof(), because the standard-I/O stream reports end of file that way and not as an error. The copies have drifted apart. The buffer version of read_until_from writes out[len] = '\0' before returning an error, but its zero-byte branch returns eof without writing it. read_paired_from writes buf[len] = '\0' in both branches. readline_from and the std::string read_until_from have nothing to terminate, so for them the two cases only need to return the right error.

I could just add the missing terminator to the eof branch, but the cause is the repeated code, and the same slip could happen again. Instead I'll put the byte read in a small helper in an anonymous namespace. It reports success, or fails and fills an input_error that is either the stream's error or eof. Each caller then has a single failure path. The two buffer readers write the terminator there and return err, so eof and error act the same. The string readers just return err, and their results are unchanged. The helper returns bool and uses an out-parameter rather than an expected, so every call site keeps its own plain loop and terminator handling.

The terminator is safe to write only because both loops run while len < cap. Inside the loop body, len is below cap, and out[len] and buf[len] stay within the space the callers set aside. I should still confirm that cap leaves room for the NUL in both functions. A test should feed the buffer read_until_from a stream that ends before any delimiter, such as an empty stream and a short one with no delimiter. It should check that the result is eof and that the buffer holds the partial text followed by '\0'. It should also check that read_paired_from and readline_from still return eof at end of stream.